The desktop program's "--screenshot" smoke mode only saves a picture and quits. A headless check therefore cannot tell whether the window connected to the controller or what it shows, beyond the image. It should also print the connection state, the test name and the messages shown in the view. Number formatting must not follow the user's locale, because files and wire texts expect the C format.

Today main parses "--screenshot" and the optional "--screenshot-after" delay. After the delay, a single-shot timer grabs the main frame, saves it as a PNG and exits with 0 or 1 depending on whether the save worked. Nothing textual comes out of it. The smoke test is going to start the simulator and wait for the program to connect, and it needs something it can assert on besides pixels. Standard output is the simplest channel, since the test already collects the process output. In the same timer callback, when app.View() returns a stage view, I print whether Document()->m_bDeviceConnected is set, the test name from TestNameEdit() and the view's MessageText(). Then I flush, because app.exit follows right away and buffered output could be lost. That requires including the document and StageView headers and QLineEdit.

Separately, Qt picks up the number format from the environment when the application object is built. Under a locale with comma decimals, parsing and formatting of numbers in files and wire texts would probably break. Right after constructing CKelvastraApp I set LC_NUMERIC to "C"; doing it earlier would be overridden by Qt. The test should check that the exit code is 0, the image is 950 by 600, and the printed "connected:" line reports 1 when the simulator is running.